The color menu in the editor can show the HSL, picture, gradient and brightness tool bars, but it has no way to open the color picker bar. Choosing the color picker item should show that bar alone, at a fitting width, the same way the other color tools behave.

Each color menu handler, such as ColorMenuHSLClick or ColorMenuBrightnessClick, calls ShowOnlyColorBar with its frame from frames and a width constant. That helper probably hides the other color bars and sizes the chosen one. Nothing yet routes to frames::AdvToolBarCPicker, so the color picker bar cannot be reached from the menu. I'm adding a handler that follows the same one-line pattern and a named width constant, kColorPickerWidth, set to 205, next to the other widths rather than putting a bare number in the call. I'm not writing a separate show/hide routine, because ShowOnlyColorBar already keeps the bars mutually exclusive.

The header needs a matching declaration beside the other ColorMenu handlers. The menu item or button that fires this still needs a look to confirm it is hooked up. A test should check that the picker bar becomes the only visible color bar and gets the 205 width, and that switching back to another color tool hides the picker again.